A quick click on a bar button costs two frames today: one for the pressed face and another for the released face and whatever the click changed. We want a press whose release follows almost at once to reach the screen as a single frame. A press that is held down should still show its pressed face soon, on its own. Pointer enter and leave over a button whose face or caption does not change should not cost a frame at all. This keeps fast clicks from flickering and wasting frames.

Today ButtonWidget wraps every press, release, double-click and key event in a FramePacer::Batch. Anything the button repaints at once is held until the batch ends. Then batchEnded posts one UpdateRequest to the window. So a press gives one frame and the release that follows gives a second frame. The test only marks a turn as drawn "atOnce", which means its frame count before any timer runs equals the settled count. That boolean cannot express "nothing before the timers, one frame after".

My plan is to let a Batch know it is a press, either a mouse press or a key press. When such a batch ends with a frame asked for, the pacer does not post the UpdateRequest. It starts a short single-shot timer, PressMs, set to 16 ms, which asks for the frame when it fires. While that timer runs, the event filter swallows repaint requests. If a release comes meanwhile, its non-press batch asks for the frame directly, and that request stops the press timer, so the click is one frame. `holding()` also has to report the press wait. I prefer this to stretching the 50 ms merge, because that merge belongs to the engine's changes and is cut short by handsOrTimersActed. Separately, HoverEnter and HoverLeave on a button with a face or a caption can return early, since nothing drawn changes.

In the test, `atOnce` becomes `framesAtOnce`, which defaults to -1 for "don't check". The two existing at-once turns expect 1 frame. A new turn presses Back and holds it. It should draw 0 frames before the timers run, and after settling 1 frame with one Back paint. Once the loop is done the test must release Back, so the button is not left held down.